The limit on how much memory the extraction workers use for inflating members in one piece is leaky. Only buffers above a certain size count against the shared budget. Each worker also holds onto its input and output buffers between members, up to a few megabytes each. With many workers, the total can go well past the budget, and the memory stays held even when workers are idle. The budget should cover every whole-piece buffer, and a worker should hold no such memory once a member is finished. Members of every size, including empty ones, must still extract correctly.

Right now each pool worker owns a `Buffers` pair of `Scratch` objects, which it passes into `decode`. `Scratch::get` grows an uninitialised array on demand. `trim`, called on scope exit through a `unique_ptr` with a custom deleter, drops the array only when it exceeds `kKeep`. In the whole-piece branch, a `Reservation` against the shared `Budget` is taken only when `large` is true, meaning `job.dataLen > kKeep` or, without a direct target, `usize > kKeep`. Otherwise the reservation is given a null budget.

That is the cause of the leak. A worker can keep up to `kKeep` of input plus `kKeep` of output alive indefinitely. None of those small buffers are ever counted, however many workers run them at once. So `kBudget`, documented as bounding "larger" buffers, says nothing about the real total. The resident memory also grows with the worker count, not with the actual work in flight.

I could keep the scratch objects and just reserve for every size. But then the retained buffers would still sit outside the budget between members, and the accounting would describe only the in-flight part. The cleaner fix is to drop the reuse entirely. Each whole-piece decode allocates its input and output locally for the life of the call, always reserves `(direct ? 0 : usize) + job.dataLen` against the budget, and frees everything on return. `kKeep`, `Scratch` and `Buffers` then disappear. The `kBudget` comment should no longer say "larger". The branch condition already guarantees a single member's request fits within `kBudget`, so reserving unconditionally cannot ask for more than the budget holds. The cost is an allocation per small member, plus zero-initialisation, since `std::vector` clears its contents. I accept that cost for a real bound. I should still check how `Reservation` waits, because small members will now contend for the budget too.

The awkward cases are zero sizes. `Scratch::get` used `max(n, 1)`, yet it could still return a null pointer for a zero request when nothing had been allocated yet. With vectors, I size the input as `dataLen + 1` so `data()` is valid even for an empty stream. For the output when there is no direct target, I point at a local dummy byte when `usize` is zero, because an empty vector's `data()` may be null. libdeflate should be handed a real pointer either way. When `direct` is set, the caller's memory is the target and no output vector is used.

The surrounding signatures all lose the buffers parameter. That covers `decode`, `Pool::work` and its call from `Pool::run`, both `decode` calls in `work` (the test path and the sink path), and the single-member path in `Extractor`, which used to build its own `Buffers`. That last path passes no budget, so its `Reservation` gets a null pointer as before. I need to confirm `Reservation` treats null as a no-op, as it already did for small members.

Tests should pin down several things. A member of zero uncompressed size, and one with empty compressed data, must extract and test cleanly through both the sink and direct paths. Members just under and just over the old keep threshold must still inflate correctly. And under many workers handling many small whole-piece members, the budget's outstanding total must never exceed `kBudget`, and it must return to zero once the queue drains.